The field simulator always delays flow by the combine's fixed transport time and smooths it through the sensor's lag. It always lays passes running north from the south-west corner. That makes it a poor source of test data for the new flow-delay handling, "auto" estimation included, because no simulated field has a known, exact delay to recover. Users should be able to ask for a chosen whole-second delay with no sensor lag, and to turn the field to any heading. When neither is asked for, output must stay exactly as it is today, so the bundled sample still matches.

Today Harvest keeps a deque, cut_, of per-second cut flow that is always kTransportDelay long. Each second it pushes the new cut, pops the oldest, and moves flow_ towards it by kFlowResponse. The deque is built at that length in its default member initialiser and refilled at that length when the combine stops and restarts. Positions come from x and y in metres off the corner, converted to longitude and latitude with fixed metres-per-degree figures. Passes therefore always run along y, which is north.

For delay estimation to be testable, a recorded flow has to be exactly the cut from N seconds earlier. The smoothing defeats that, because it spreads each value over later seconds. So when FlowDelay is given, I use its value as the transport length and set the response to 1.0, which makes flow_ equal the arriving cut. Otherwise the constants stay as they are. Both become const members, transportDelay_ and flowResponse_, and cut_ is built from transportDelay_ in the initialiser list. That works because transportDelay_ is declared well before cut_. The restart path has to use the same member, or a stop would silently bring back five seconds. A delay of 0 leaves an empty deque. Push-then-pop still works there, since the front is the value just pushed.

For heading I rotate (x, y) clockwise about the corner just before the degree conversion: east is x·cos + y·sin, north is y·cos − x·sin. At 90° the passes then run east. I apply the rotation only when Heading is non-zero and default the cached sine to 0 and cosine to 1. With heading 0 no extra floating-point work happens, so default output keeps its exact bytes. Skipping the rotation, rather than multiplying by an identity, is what keeps the sample test stable.

Sine and Cosine are the project's own series, and they are accurate only for angles up to about 4 radians. So SimulateField clamps the heading to 0–360 and maps anything above 180 to its negative equivalent, keeping the radian value within ±π. FlowDelay is clamped to 0–600 before the size_t cast. That keeps it non-negative and bounds the deque, and it matches the CLI range check. The options struct needs the optional int FlowDelay and a double Heading defaulting to 0. Those sit elsewhere and still need a look.

The command line gets --flow-delay and --heading, with help text that says what each does. The flow-delay help should name the default 5 s transport and the sensor lag. The heading help should say which corner the field turns about.

The tests should pin two things. For delays 0, 3 and 12, records 0 up to the delay have zero flow except the one at exactly the delay index, which is positive. That checks the exact lag and the absence of smoothing, relying on the combine starting in crop. For a heading of 90 with a 150 m pass length, the field should reach more than 140 m east of the corner while spanning less than 100 m north or south. The existing bundled-sample test stays as the guard that defaults have not moved.